Some catalogues cannot be read back. Two stored texts in an owner's text list that differ only in letter case fail the load with a duplicate-key error, and a row that fails to convert stops the load. Saves that hit a row the catalogue refuses give no clear reason. Every stored list should load, and a refused save should report which row it refused.

Today this header says that the text lists other than regions key each item by its own text, and that keys ignore case. So two stored texts that differ only in case break the read with the duplicate-key error. It also says that a row which fails to convert stops the load, keeping the rows before it. The cause is that the collection's key rule does not match the file's own rule. The collection is being changed to fold only ASCII letters, which is the rule the catalogue file keeps. Once keys and the file ignore case for the same letters, anything the file stores as distinct is also distinct as a key, so every stored list reads.

With that fixed, the comment should stop promising partial loads. It should describe how loads read values instead: empty columns become empty text, 0 or false, and numbers beyond 16 bits become the nearest 16-bit value. On the save side, the comment should say that a row the catalogue refuses fails with an error naming that row. Examples are two audio tracks at one position, or a genre listed twice. The loaders and savers in the implementation probably need a look to confirm they behave this way.

Tests should cover these cases:
- a genre list holding texts that differ only in non-ASCII case loads fully;
- an out-of-range number clamps to the nearest 16-bit value;
- a null column reads as empty;
- a duplicate audio position fails the save with an error naming that row.